When a signature's FTP upload fails today, nothing keeps the file or tries again, so the signature can be lost without anyone noticing. A failed upload should stay queued and be retried in the background, including after the service restarts. A retry must never come between a host request and its answer. Credential fixes made in the settings file should take effect without a restart. The operator should always see lines about this in the log, whatever the debug mode, and should get one notice when uploads begin failing rather than one for every failure.

Signature delivery already builds an UploadReport for each put, with the transaction ID, the local file, the remote name, whether it landed and why not. The service constructor wires up captures, the runner and the log, but it does nothing with that report. A failure is logged at most as a debug detail and then forgotten. The report's remote name is also only the lower-case file name, so on its own it could not say where a later retry should put the file.

I'll give the service an outbox kept in the application folder, an FTP uploader, and a retrier that drives the uploader from the outbox. Captures hand each report to uploadReported. A landed report clears that transaction from the outbox. A failed one is added with its local file, remote path and error. On the delivery side the report needs the full remote path (RemoteDirectory plus the name), its error set to "interrupted" until the put actually finishes, and the error taken from the FTP outcome's text. The uploader could take the remote settings once at construction, but I'll have it read the ini file again on every attempt. That way, correcting a password in the file is enough to make the next retry work.

Timing matters. The retrier holds off while the runner has nested captures, so a background put never sits between a host and its reply. The outbox loads and the retrier starts only at the end of start(), after listening has begun, so anything left by a previous run goes out first. beginShutDown stops the retrier before the runner shuts down. Outbox operatorLine connects to the log's status line, not the debug output. uploadsStartedFailing fires only when a failure follows a landed upload. Because m_lastUploadLanded starts true, the first failure after start counts, and a run of failures gives a single notice.

Tests should pin several things: a failed upload is retried on the schedule and dropped once it lands, the queue survives a reload, no retry starts while a capture is held, and stopping cancels a running put. With a fake uploader and clock these are deterministic. A real FTP server in a private namespace can also check the full remote path and credentials that are re-read on each attempt.